The window is getting a size setting, but the clef cards are still fixed 80-pixel bitmaps made by the asset generator. Scaled up, they will look blurry and stop lining up with controls that are redrawn at the new size. The cards need to be drawn correctly at any window size. The drawing must stay in one place, so the running program and the generator always agree on where the staff lines and clefs go. The bitmaps the generator writes today should come out as they do now.

Today this generator owns all the card geometry. The card size is kCardSize, 80 pixels. The five staff rows sit at 26, 32, 38, 44 and 50. The treble and bass clefs are kept as char32_t code points. To draw a card, glyphPath lays the glyph out as a path at a 200-pixel font. fitted then scales that path uniformly to a height and puts its top-left corner at a chosen spot: the treble at (3, 16) with height 46, the bass at (3, 25) with height 24. drawStaff fills one-pixel rows across the width. clefCard strings these steps together, picking the placement by comparing the code point with kTrebleClef. The icon reuses glyphPath and fitted to put a treble clef on its own small staff.

The trouble is that every one of these numbers exists only inside this tool. The program just loads card.bmp and wode.bmp. Once the window can be scaled, the program has to redraw the cards itself, or it is stuck stretching 80-pixel images. Copying the constants and helpers into the program would give two sources of truth, and they would drift the first time someone nudges a clef. So I am moving the card art into a shared header under ui. It will hold the card size, the staff rows, the clef code points, a helper that lays out and fits a glyph in one step, and staff and clef drawing functions that take a scale. The generator then reaches them through a using-directive for that namespace and calls them at scale 1.

I could keep passing the raw code point to clefCard. But only two clefs exist, and each carries its own placement, so the choice is really between treble and bass. A bool says that directly and drops the equality test against kTrebleClef. The two clef calls in main become true and false. The icon no longer needs its own glyph helpers, because the shared fitting helper does the same job in one call with the same 3, 4, 26 placement.

At scale 1 the shared drawing has to match the old output exactly. That means one-pixel black rows at the listed positions, antialiasing switched on for the clef only and not for the staff, and the same fitted boxes. Doing the staff first and then turning on antialiasing inside the clef routine keeps the lines crisp. At larger scales, line thickness and glyph boxes should probably grow in step, so the clef still curls round the G line and the bass dots still bracket the F line. Row offsets also need rounding with care so the lines stay evenly spaced. Everything else in this file stays put: the note head pattern, kNoteSize and the note images do not take part in this move.

Other pieces change alongside. The window code needs to draw cards through the shared header at its current scale instead of loading the bitmaps at a fixed size. The fonts helpers gain a percent argument, the keyboard recomputes its geometry on a scale change, and the band menu gains the size choices. Whether the program still needs card.bmp, wode.bmp and wodedi.bmp at all once it paints the cards itself needs a look. For now the generator keeps writing them, with the bass card saved under both card.bmp and wodedi.bmp as before.

A test should pin down that the generator's output does not change: the card bitmaps and icons written at scale 1 should match the images it produced before. It should also check that a card drawn by the program at the normal scale matches the generated bitmap pixel for pixel. At a larger scale, the staff rows should land at the scaled positions and the clef's bounding box should scale with them.